Other parts of the program need to know, before connecting, whether a database name will be opened as an embedded database file. Today that decision lives only inside connectBackend, so any caller would have to guess and could get it wrong. The rule should be exposed under one name and shared, so that callers and the connection logic always agree.

Right now connectBackend handles the "sqlite:" prefix first, then server names through isServerDatabaseName. Anything left counts as a file if it contains a forward slash or a backslash, ends in .db, .sqlite or .sqlite3 (case-insensitive), or names a file that exists. Only names that fail all of these fall through to the Oracle drivers. That test is a local boolean, looksLikeFile. Other code probably needs the same answer ahead of time: the logon path is gaining a whileWaiting callback so the window keeps painting while PgBackend pings a server. A second copy of the conditions elsewhere would drift, so I'm moving them into a free function, isEmbeddedDatabasePath, declared in the header next to connectBackend, and having connectBackend call it.

The conditions don't change, and neither does their position after the server-name check. The header comment needs to say the function takes the name without "sqlite:", and that it only gives connectBackend's answer when the name is not a server name. Callers should run the server check first. Tests should pin down each case: a separator, each of the three extensions in mixed case, an existing file with no extension, and a bare Oracle-style name returning false.